The code that moves list entries, and the code that widens the list box for long paths, both carry needless plumbing. Each move button wraps its move in a one-line lambda and hands it to a template. Widening gathers a temporary vector of pointers to strings the caller already holds in order. I want both paths simpler and easier to read, with no change in what the user sees.

Today MoveOnWorkingCopy is a template over the move type. All four button handlers pass a lambda whose only job is to forward a qm::ListWithMarks& to qm::MoveToTop, MoveUpPass, MoveDownPass or MoveToBottom. These functions already accept that reference, so the lambdas add nothing, and the template exists only to accept them. I'll make MoveOnWorkingCopy a plain function that takes a pointer to a function of type void(qm::ListWithMarks&) and pass the qm functions by name. This works only if each of them, or one of its overloads, has exactly that signature, so I still need to check their declarations. If one returns something, the name won't convert, and that handler keeps a wrapper. The WorkingCopy still goes in as a ListWithMarks&, as before.

In the list box code, WidenFor takes a vector of pointers. AppendAll builds that vector by reserving space and pushing the address of every text, just to call WidenFor once. I'll have WidenFor take a span of const wstring and iterate by reference. AppendAll can then pass its vector directly, and Append passes a one-element span over its single text. The loop body only changes from pointer access to reference access. A test should check that each button still gives the same order and marks as before. It should also check that both Append and AppendAll still set the horizontal extent from the widest text, including the single-entry case.